The request buffer holds at most 24 texts, while the plan's options and choices have grown. A text past that limit reads as empty, so its option quietly falls back to its default. Every call's texts must fit, and any future overflow should fail the build.

ListText and OptionNumberText place the list options and then the number options one after another from kFirstListText. NumberText places the choice numbers after kFirstNumberText. Nothing ties either layout to flyback::web::kMostTexts. Once the option tables grow past the buffer, the last texts are read as empty and their options are never set. Nothing errors out. The comment on kMostTexts still counts the options as twenty-one, which is probably stale. I will raise kMostTexts to 32 and reword that comment so it no longer counts options.

A runtime check would only surface in the browser, so I am adding static_asserts next to each layout instead. One checks that kFirstListText plus both option tables stays within kMostTexts. One checks that kFirstNumberText plus kChoiceNumbers stays within it. The adviser's reader in another file, which starts at numtext::kInputCount + 2 and adds kSettingNumbers, gets the same check. These asserts are the real test, because raising kMostTexts too little, or adding an option later, stops the build. A runtime test could also set the last option to a non-default value and confirm that it arrives.